The benchmark's Median helper gives the wrong answer for an even number of samples. It returns the upper of the two middle values instead of their mean, so it disagrees with the benchmark library's own median aggregate. Our printed figures and ratios should use the conventional median.

Today bench::Median runs nth_element at size/2 and returns that element. For an odd count that is the true median. For an even count it is the upper middle value. Timings and peak-memory figures are taken per repetition, and the ratios are probably now medians over the repetitions too. With an even count, the upper-middle pick skews the medians upward and disagrees with the library's reported median. Sorting the whole vector would be simpler, but I would rather keep the linear nth_element. After it partitions at half, every element before that position is no greater than the pivot. So the lower middle value is just the max_element of that lower range, and no second selection pass is needed.

The edge cases: an empty input still returns 0 and a single sample returns itself. Two samples average to their mean, because the lower range holds exactly one element. A test should pin down odd counts, even counts including two, duplicates, and empty input.